For a long course, the session list currently builds a files model for every session as soon as the answer arrives. A course with thousands of sessions does a lot of wasted work that way. Only the tiles the list actually shows should get their file rows, and expanded tiles must keep their state and rows when scrolled away and back.

Right now refresh() gives every Row a new SessionFilesModel and calls update on it during a reset, whether or not a delegate ever shows that tile. In the same-sessions branch it also updates every one of them on each state change. I'll instead create the files model on the first FilesRole request. Only delegates ask for that role, so only shown tiles pay for it. That request goes through a helper that builds the model, fills it from the cubit's current state, and keeps it. rowData is const, so I need a const_cast. That is acceptable because the result the view sees is unchanged. I also reserve m_rows up front.

Every place that touched row.files now has to handle a null: clearRows skips deleteLater on rows that never got a model, and the update branch skips them too. I also guard against a null m_cubit. A test opens a course with 2000 sessions and counts the SessionFilesModel children against the delegates that were made. It then scrolls an expanded tile away and back and checks that it is still expanded with its rows.